Closing the main window while a device action, a converter operation or a schedule run is in progress can hang or crash the program. Today the window's destructor waits for the worker thread to finish. That thread may itself be blocked waiting for the UI thread to answer a question or run the energy countdown. Closing the program must never wait on a job that is waiting on the window. Any open question or countdown should close together with the window and count as cancelled. The running job should then end on its own and not hold the shutdown.

Right now TActionRunner starts a QThread that runs RunAction. When it finishes, it queues Done back to itself, which waits for the thread, deletes it and emits Finished. The destructor calls Wait, and the main window calls runner_.Wait() when it goes. The action reports through sinks that use RunOnThreadOf, a BlockingQueuedConnection, to ask the user or show the countdown. So if the window's destructor is blocked in Wait on the UI thread while the worker blocks on the UI thread, neither moves. Converter pages have the same problem, since their own worker_ thread is joined in the page destructor.

Adding more waits won't fix this. The runner should stop existing as a thread owner inside this file, and the file should keep only the pure RunAction. A shared device-work object owned by the main window takes over running jobs, and it can cancel pending answers and shut down without blocking on them. Questions go through an answers object that opens dialogs parented to the owner window. When that window dies the dialog dies too, and the answer counts as no. Because the job may outlive the form that started it, the request has to hold the signal library and the status relay through shared pointers. That is why TSignalAction and TActionTarget get .get() here and not the shared pointers themselves. The main window's library_ and the sinks probably need to match this.

The other pieces follow from that. The schedule form has to mark the device busy while it runs. Converter pages must check Busy through the shared work object and not use their own thread. Tests should cover several things: closing the window while a question or countdown is open returns promptly and treats it as cancelled; a job finishing after its page is gone delivers nothing; and RunAction still returns LastDivisor updated and Ok set from the sequence.